The configuration reader can still be fed text a piece at a time, as if from a slow pipe. It keeps a pending buffer, offsets and line counts for this, and ends with a separate finish step. Every text we read is already held whole, so this machinery only adds risk and makes the reader harder to follow. I want the reader to take a whole text and give back its settings in one call. The settings, refusals and messages must stay the same.

Today ConfigReader::read gathers pieces in pending_. It copies the first bytes until it can look for the byte order mark, then runs whole lines through run and keeps any command that more text may end. finish appends a line end, runs the rest with last set, and returns the settings. Opener::openText goes through readText, which calls refusedText and then feeds the reader. The helper take then calls finish, records the refusal or "no setting" message, and tags each setting with its line. The text is probably always whole before it reaches the reader, since readWhole and refusedText work on whole texts. So I'll make read take the full text. It strips the mark and sets textAt_ past it so positions still line up, appends the line end the console adds, runs once, and returns settings_.

This lets run drop its offset and last parameters. Whatever `last` used to decide must now always take the end-of-text branch, and that needs care. line() goes away. readText and take no longer earn their keep. openText can check refusedText itself, push the refusal and return, then read. Edge cases are a text shorter than the mark, an empty text, and a text that ends mid-command. Any other callers of finish or line() need a look. The tests that compare whole and cut reading lose their purpose. TestModel::reader should check the whole text once. randomConfigurations should keep checking that the quick name search matches reading every command.